The browser screen benchmark reports only two figures per listing: the time until the grid is filled and the time until the first thumbnail is drawn. The first thumbnail can appear quickly while the rest of the visible screen still fills in slowly. That is the wait a user actually sees, and the figures hide it. I want each local listing run to also measure the time from the listing request until every thumbnail visible on the first screen has been drawn. The result should be printed next to the existing figures, so changes to thumbnail reading can be judged by their full on-screen effect.

The probe in this benchmark resets its ScreenFigures, starts a file-list request through StartGetFileList and waits until firstMs is set and the view holds the expected number of rows. An event filter sets firstMs on a Paint event once the grid is filled and the row in m_iFirstRow reports ready in the model. main runs each local listing three times, keeps the best filledMs and firstMs, and prints them with the listing time and resident memory. Nothing records when the rest of the viewport's thumbnails are in place. Work on the thumbnail readers, such as reading the JPEG APP1 segment into memory in one go, mostly affects the many thumbnails after the first, so the first-thumbnail figure barely shows it.

I will add a lastMs field to ScreenFigures, meaning the time from the request until every thumbnail of the first screen is drawn. I will set it in the same event filter, on a Paint event, so it marks when the pixels could actually be on screen and not just when the model became ready. It is only taken after firstMs is set and while lastMs is still unset, so it is recorded once per listing and can never come before the first thumbnail.

To decide that the screen is complete I need a ScreenReady check. It walks the rows, takes each tile's visualRect, and requires RowReady for every tile that intersects the viewport rect. Once a tile's top is at or below the viewport's bottom it stops, which assumes rows are laid out top to bottom in row order. That holds for the grid here, and without the early stop a 10000-row listing would be scanned in full on every paint. The check also requires at least one visible tile. Otherwise an empty or not yet laid-out view would pass trivially and give a bogus near-zero time.

I could have waited for a fixed row, like the existing post-run wait on row min(count, 20) - 1. But how many tiles fit depends on the window and tile size, so a fixed row either undercounts or waits on rows off screen. Working from the viewport geometry measures what the user sees.

List gains a wholeScreen parameter that defaults to false, so existing callers keep waiting on firstMs. With it set, the wait condition switches to lastMs while still requiring the expected row count, under the same 60000 ms limit. The local runs in main pass true, collect lastMs into a third list, take Best of it, store it in the per-count figures and print it as "last thumbnail of the screen drawn" in the output line. The pass criterion stays as it is, still judged only on firstMs for the 10000-image case. The new figure is informational for now.

To check the change, I will confirm that each run reports a lastMs that is not negative and is at least firstMs. I will also confirm that a run never hangs when the viewport holds no tiles, because in that case the wait would simply run into its timeout instead. The memory reading that follows still waits on its own row condition, so it is unaffected.